Under ThreadSanitizer, the task test suite reports data races that come from inside the system gRPC and Abseil libraries. Those libraries are not built with TSan, so it cannot see their synchronisation. The noise hides real findings. The TSan run should be clean unless our own code races.

TSan sees atomics and locks only in code it instruments. The Debian gRPC, gpr and Abseil shared libraries are not instrumented, so races it flags between their internal threads are probably false positives. Marking them per test run or in an external file is easy to forget. I prefer to define __tsan_default_suppressions inside the existing extern "C" block of the test, so any TSan build of this binary picks the suppressions up automatically. It suppresses race reports matching libgrpc.so, libgrpc++.so, libgpr.so, and the libabsl_ prefix, which covers the many split Abseil libraries. The risk is that a real race whose stack runs through these libraries also gets hidden. I accept that, because our own frames are not matched.

ConcurrentCallsCompleteExactlyOnceEach builds every Call before m_Task.Start(). Constructing calls probably touches gRPC state that Start sets up, so I build the calls after Start succeeds instead. The test should still show each call completing exactly once, now with no TSan reports.